The AVX2 span kernels each carry their own one-pixel loop for the last pixels of a span, fewer than eight. That loop repeats what the portable flat and textured spans already do: the depth test, the texel fetch, the brightening or darkening, and the order in which 1/z, u/z and v/z are stepped. Two copies of this bit-exact rule can drift apart, and then the AVX2 path would no longer match the portable one pixel for pixel. The one-pixel rule should live only in the portable spans, and the AVX2 path should still draw exactly the same pixels and depths.

Today flat_span_avx2 and the textured kernels draw eight pixels at a time while the next eight fit. Then each finishes the remaining pixels up to EX in a loop of its own. The textured loop builds a Pow2Texture, fetches texels and applies subtract_bytes_saturated or add_bytes_saturated. That is why the kernel file includes texel_shade.h and texture_fetch.h. The flat loop repeats the depth test and the dizdx step. Both loops copy the portable TexturedSpan and FlatSpan, and the header promises bit-identical output. That promise holds only while the copies stay in step. The same rule written twice is the real cause of the risk.

I could move the shared per-pixel body into a helper that both sides include. That would still leave the kernels owning part of the loop, and it would drag the shading headers into the target("avx2") file. It is simpler to let the kernels stop where the eight-lane loop stops. Each kernel returns X, the first pixel it did not draw, and writes the carried values at X back through its arguments. For flat that is iz, now a float&. For textured it is v, now a non-const float*. The caller then runs the existing portable span from X to EX using those carried values. In the portable order, the carried values are the sums reached by stepping one pixel at a time, so handing them over keeps every bit. The textured kernel already keeps them in an __m128 that it stores to rest, so writing them back costs almost nothing.

Edge cases need care. The kernel may draw the whole span and return EX or beyond, because the eight-lane loop can run past EX while it stays within row_end. In that case the caller's portable call gets X at or past EX and must draw nothing. The portable loops probably already test x < ex, but I need to check. Short spans under SHORT_SPAN still go straight to the portable span. The header comment has to change. It now says the kernels draw SX to EX - 1. It should say exactly what X means, that the exactness claim covers the pixels the kernel draws, and that the row-sharing caveat still stands.

The wrappers change with this. FlatSpanAvx2 holds a FlatSpan. TexturedSpanEight holds the portable TexturedSpan<DARKEN, Pow2Texture> and builds TexturedSpanAvx2 from it, so the parameters come from one place. The shared runs_avx2 check replaces the repeated condition. A test should compare the AVX2 and portable paths pixel for pixel and depth for depth. It should cover span lengths around SHORT_SPAN and around multiples of eight, spans ending at and short of row_end, and both brighten and darken.